The Steps class rotates through main's calls with its own counter, separate from the one Run keeps. Nothing keeps the two counters in step, so they can drift and pick different calls. Both should follow one shared rotation, so the call chosen always agrees with Run's.

Run currently has next_call() returning a reference to the Segment in m.calls, advancing its private ncall modulo m.calls.size(). Steps, in another file, keeps its own std::size_t ncall and indexes its own calls vector of Ops with ncall++ % calls.size(). So the rotation logic is written twice, and the two counters can drift if one side calls out more often or starts elsewhere. Steps holds Ops, not Segments, so it can't use a Segment reference. Returning the index instead lets each caller look up its own representation while sharing one counter.

So next_call() becomes a size_t index, and emit passes m.calls[next_call()] itself. Steps drops its ncall member and uses run.next_call(). This assumes Steps' calls vector has the same length and order as m.calls; I need to check that, because otherwise the index could pick the wrong call or go out of range. A test should show that interleaved calls from both sides advance one sequence and wrap after m.calls.size().